Rendering a large label face is slower than it needs to be. Every render asks for fresh, zero-filled memory for its bitmaps and then overwrites every byte anyway, so the clearing is wasted work. Repeated renders should be able to reuse memory that earlier renders have freed. The catch is that a face rendered on reused, uncleared memory must still come out byte-for-byte identical, row padding included, to one rendered on fresh memory.

Today NewBlock in the DIB code gets its block through GetMemBlock, which zero-fills it, and then the caller writes the rows over it. The memory layer is gaining a small store of freed large blocks that can hand back the next request of a close enough size. It also gets GetUnclearedBlock, which takes a kept block without clearing it. Switching NewBlock to that call skips the clear. The risk is that any byte the renderer never writes now carries whatever the previous bitmap left there. The row padding is the obvious case: a width of 401 at 8 bits gives a 401-byte row, which rounds up to 404, so each row has bytes no pixel touches. Gradients, 3D, frame and shadow layers could leave gaps too. I'm not clearing anyway, because the point is to drop that work. The requirement falls on the writers instead. I'll note in NewBlock's comment that the caller owns every row byte, padding included.

The test needs to make reuse actually happen and leave stale data behind. I render one art with every layer active and an odd width of 401. Then I keep alternating with a second art that uses another colour and caption, so its bitmaps land in the freed blocks with different contents. I assert that the two renders differ, so the check means something. Each re-render of the first art must then match its first render exactly, comparing the whole GetDibMemorySize block, headers and colour table too.